When a MIDI learn or unlearn finishes, for example when a CC arrives on the audio thread, the learn button in the GUI stays switched on. It should turn itself off as soon as the learn or unlearn completes, wherever that happens, so the UI shows the real state.

The plug-in holds learn state in members such as mUnlearnMode, mPendingLearnCC and mPendingLearnTarget. The header comment says every member the audio thread reads changes only under the plug-in lock. A learn can complete away from the GUI thread, probably in MIDI handling on the audio thread. Touching a GUI control from there is not allowed, so today nobody resets the learn switch and it stays lit.

My plan is a std::atomic<bool>, mLearnSwitchResetDue. Whichever thread completes the learn or unlearn sets it. Then I override OnGUITick, which runs on the GUI thread, to check and clear the flag with an exchange and set the learn button off. An atomic suits this better than taking the plug-in lock for a single bit: the audio thread never blocks, and the GUI only polls. I still need to find every path that completes a learn or unlearn and make each one set the flag, including GUI-side completion, so the behaviour is the same everywhere. The tick should also cope when the GUI is closed, for example by skipping the control update if there is no UI. A test should check that after a learn completes, the button reads off by the next tick, and that it is not reset spuriously while a learn is still pending.